The prologue can't be played through. When the lantern is taken at the gate and hung on the jetty hook from the inventory, the sounds those actions play are missing from the generated sound table. Taking and placing an item should play audible sounds, so the first scene works end to end.

AddSounds builds Sounds.xml from a fixed table of SoundEvent entries. Each entry has a name, a volume and an optional file. When the file is empty, the .ogg name is taken from the event name. Otherwise it comes from the given file, the way "Click" reuses ButtonClick. The table covers the ambience, the buttons, PanelShow and NewQuest. It has nothing for picking an item up or placing one. So the engine probably looks up ItemTake and Quest_PlaceItem1 when the lantern is taken or hung, and finds no entry.

I'll add both events at volume 80. They reuse existing clips, ButtonOver and ButtonClick, so no new audio assets are needed. Other changes go with this one. The jetty's ChangeVisible action gains a ZoneID, and WGame_Figure1 becomes a full-screen TZanFigure. A test should walk the whole path: take the lantern, go through the gate to s0_2, take the lantern from its panel slot and hang it. It should then check that Pict_S0_2_LanternLit is visible, that the hand is empty, that Players.dat holds "Pict_S0_2_LanternLit;1", and that no problems were reported.